The DBF fuzz harness splits its input into a table file and an optional memo file using code that lives only inside its own target. No other target can turn raw bytes into a table plus memo pair the same way. When a write of either file fails, the harness carries on silently and then fuzzes whatever happens to be on disk. The split should be shared so any harness can reuse it. A failed write should be caught, because fuzzing a half-written file gives misleading results.

Today fuzzDbf computes the table's declared end from the header. That end is the two-byte header length at offset 8 plus the four-byte record count at offset 4 times the two-byte record length at offset 10, read little-endian by a file-local `le` helper. When that end falls inside the input, the table is cut there, and it takes one more byte if that byte is the 0x1A end mark. Whatever follows is written as T.DBT when the first byte is 0x83 or 0x8B, and as T.FPT otherwise. The return values of both `writeFile` calls are ignored.

I am moving this logic into the fuzz support code as `writeTableFiles(dir, data, size)`. It returns the path of T.DBF, so another table-based target can reuse the split rather than copy it. The byte reader becomes a lambda inside that function, and the file-local `le` goes away. Both writes get wrapped in FUZZ_CHECK so that a failed write stops the run instead of letting it continue on stale data. fuzzDbf then just opens the returned path. The header comment gets shorter and points at the new function, and it now mentions that the table is opened read-only, which matches `code.readOnly = 1`.

The edge cases have to behave exactly as before. With fewer than 32 bytes, the whole input is the table. When the declared end is at or past the size, the table keeps every byte and no memo file is written. Reading `data[end]` stays inside the input because `end < size` is checked first. Existing corpus seeds should therefore produce the same files on disk. A quick check that a seed's T.DBF and memo bytes are unchanged would pin that down.